When comparing two censuses, a kind that an export lists with zero elements on one side and a nonzero count on the other is reported as present in both. It should show as new or gone, so appearances and disappearances are not hidden as ordinary changes.

CompareKinds merges the earlier and later kinds into byType. It sets each row's presence by whether the kind occurs in each census, then pushes every row into c.kinds and orders them by change. An export lists every reported kind, counted or not, so a kind that is first counted in the later census is still listed in the earlier one with zero elements. It ends up as Presence::Both, and the text output treats it as a plain difference rather than an appearance.

I'll reclassify in the loop that moves rows into c.kinds, and only for rows already marked Both. If elementsBefore is zero and elementsAfter is above zero, the row becomes New. In the reverse case it becomes Gone. A row that is zero on both sides stays Both. I judge by elements, not polygons, because the condition is about the kind being counted. Tests should pin down three cases: zero to some is New, some to zero is Gone, and zero to zero stays Both.